When opening a port fails, callers can only learn whether another program holds the device. A stale lock file or a refusal by the system looks the same as a generic failure. Callers need the reason for that refusal. They also need to know whether the device was actually opened or the attempt stopped at the pre-open look. With both, users can be told what is wrong and no device gets touched needlessly.

Right now the CommControl interface says why a setPortOpen(true) failed only through HeldBy, which reports a holder. Some failures have no holder and this user is allowed to use the device. Two examples are a stale lock file and an open the system rejects. Those have no explanation at all. The caller also cannot tell whether the open reached the device or was cut short at the look, when a hold or stale lock file was seen. I am adding two virtuals with neutral defaults: RefusedFor, giving an optional reason text, and OpenTried, returning true. Existing implementations keep compiling and behave as before. The new reason clears exactly as HeldBy does, on the next open and on a new port number.

The Qt control needs to store m_refusal and m_openTried, filled from the gate's Refusal. The wrapper that forwards to m_line must pass both through. The memory control needs a Refused state ("Permission denied") and must reset the refusal in setCommPort. Tests should pin three things: the text for a stale lock file that cannot be removed, OpenTried being false when the look finds a hold, and the reason clearing after a port change.